Several test files each carry their own copies of the same helpers and fixture values: bit-pattern functions for float and double, the quiet-NaN bit constants, the two-entry integrity array, and similar data. These copies can drift apart and clutter the tests. Test support should have one shared definition that every test file uses.

This records test file defines its own `bits(double)` and `bits(float)`, which copy a value's bytes into an integer with `memcpy`. It also defines `quiet_nan_f64` as 0x7FF8000000000000 and `quiet_nan_f32` as 0x7FC00000, plus a `two_entries` integrity array holding 0.5 and 0.25. The sibling test files repeat the same definitions. One of them even writes the NaN pattern inline instead of using a name. Each copy can drift on its own, so I'm moving them into a shared support header, `support/record_values.hpp`, in the `ulvo23_tests` namespace.

Here I include that header and pull in the names with using-declarations. The test bodies then stay unchanged. `header_13` is specific to this file, so it stays local, and `time_5` stays local too. The shared values must equal the old ones exactly: the bit patterns and the 0.5/0.25 entries. The existing NaN and fixed-array tests then pin that down without new tests. I still need to check whether `<cstring>` is still needed here once `memcpy` is gone from this file.